A multi-user concurrency test defines its own private helper. The helper temporarily lets other users traverse the owner-only scratch folders between a test folder and the process's scratch home, so that writers running as another user can reach the folder. Other tests that run work as a different user need the same behaviour, but they cannot reuse it while it sits inside one test file. Make it available as shared test support, with the same semantics.

Today the test file holds a class, OthersMayPass, in its anonymous area. Its constructor takes a folder and returns early unless the folder lies under kalvor_test::ScratchHomeFolder() plus a slash. It then walks from the folder's parent up through every ancestor whose path string is at least as long as the home path. For each one that lacks S_IXOTH, it records the original permission bits and adds the others-execute bit. The destructor restores the recorded modes, and copying is deleted. Nothing in it depends on this test, so I want it in the shared support code next to the other "other user" helpers. Tests that spawn writers under a different uid can then include one header instead of copying the class.

I will move the class unchanged into support/OtherUser.h and its implementation, keeping the kalvortest namespace that this file already uses for ReadFile and ScratchFolder. Here the include of support/ScratchHome.h turns into support/OtherUser.h, and a using-declaration brings in kalvortest::OthersMayPass, so call sites stay untouched. I still need to check whether anything else in this file relied on ScratchHome.h directly, and whether the new header pulls in sys/stat.h and ScratchHome itself. The behaviour to keep includes the early return for folders outside the home, changing only folders that lack the bit, and the in-order restore through the stored modes. The existing concurrency test exercising other-user writers should keep passing.